When the system cursor is shown and the pointer leaves the game window, the mouse position a program reads may not track the pointer outside the window. We want the reported position to keep following the pointer out of the window, held to the edges of the program's screen area. A pointer left of the window should read as x 0, and one past the far corner should read as 799, 599. Programs that drag or aim with a visible cursor should not lose the pointer at the window border. This needs to be covered by a test that uses real X input.

This file already drives the runtime with real X input under Xvfb, but only for a hidden cursor and for typed text. Nothing checks what GetMouseState reports when ShowSystemCursor(1) is in effect and the pointer sits outside the window. That path probably relies on window-relative motion events, which stop once the pointer leaves, so the position freezes at the last value seen inside. The runtime side most likely needs a global pointer query, converted to window coordinates and clamped to the screen area. That code still needs a look; here I pin down the behaviour.

I'll run the scenario in-process inside EXPECT_EXIT so the runtime's exit path and stderr can be matched. The child calls InitRuntime with a title, shows the cursor and reads the window origin with SDL_GetWindowPosition. It then warps the pointer with SDL_WarpMouseGlobal relative to that origin: inside at 50,60, left of the window at -30,70, and beyond the far corner at 900,650. Warping globally rather than through xdotool keeps the coordinates exact and avoids another process. This needs SDL.h, core/RuntimeContext.h for Runtime().mainWindow, and zentoir.h for the public calls.

X delivers pointer changes asynchronously, so a single frame is not enough. A helper presents frames with a 10 ms sleep until GetMouseState reports the wanted position, up to 1000 frames, or about ten seconds. It then prints the last reading in brackets. On success the output is exact. On failure it shows what was actually reported instead of just timing out. The expected values test the clamping: x clamps to 0 on the left, and both axes clamp to 799 and 599 past the corner, while the untouched y of 70 stays as it is.